The program's main object is one class, TForm1. It is the window, and it is also the holder of the database connection, the tray, the builder threads and the about box. Tests have to build it with an owner component and sometimes a null character argument, and they reach window things and program things through the same object. The maintainers want the program to be its own object, built with no owner. The window should be something it has and hands out, not something it is. The splash tests should construct and query it that way and still check the same behaviour.

Today the splash tests build a TForm1. Most tests pass only a null owner. The splash-count test passes a null owner, a null second argument and a new TSplashScreen. The fixture's Connect takes a TForm1& and sets the connection string on ADOConnection1. One about-box test reads fshVersionLabel1 directly off the form. All of this treats the program and its VCL window as one object.

The rest of the suite is moving to a TProgram that owns a window, so this file has to follow. From the other fixtures I can see the shape. A TProgram builds with no owner, or with a character factory (ServedForm passes MakeCharacter<CountingCharacter>). Window-level members such as Handle, Show, Perform, BoundsRect and Brush go through Window(). Program-level members such as ADOConnection1, Tray, Frame, BuildCount and RunningBuilder stay on the program. CountingForm now uses Start() where it called FormCreate(&form), and ServedForm's destructor calls EndThreads() where it called BeforeDestruction().

So in this file Connect takes a TProgram&, and the plain tests build `TProgram form;`. The splash test builds `TProgram form(nullptr, new TSplashScreen(nullptr))`. The owner argument goes away and the splash screen shifts one place left, so the leading nullptr that remains is probably the character factory. I should check that constructor's parameter order in the program header.

The version label is a widget on the window, so the test reads it as form.Window().fshVersionLabel1. I considered adding forwarding accessors on TProgram to keep the test text unchanged. That would blur the split the other tests already draw, so I use Window() wherever the thing is a window thing. The members this file keeps calling on form directly still need a look, because they have to stay reachable on the program: SplashScreen, AboutBox(), and the about-box and escape flows. The splash test binds a reference to form.SplashScreen, so that member probably stays a plain pointer field on TProgram.

The assertions themselves should not change. The test wording reflects only construction and access, and the behaviour is the same. The tests should still check the version caption "Version " plus ZB_PROJECT_VERSION on the splash label, the about-box HTML pieces, and the label caption "Version: " plus the version. They should also check that AboutBox() is null after the box closes, that Escape closes the box, and that a waited build survives. If any of these now fails, the move of a member between program and window has gone wrong.